The viewer and the batch tool can only work on a volume read from a local data folder. I want both to be able to hand the work to a running velmora-server given as HOST:PORT, optionally with a token file. That way a large volume can stay on the machine that holds it, and the output stays the same.

Today AppState owns a TetrahedralVolume. LoadData fills it with ReadFile(kVolumeFileName), and the isosurface and path-line work run against it. To compute remotely, the app state has to carry a connection to the server. I hold it as a unique_ptr<RemoteVolume> next to `volume`. A null pointer means local work, so every existing path stays as it is. When the pointer is set, `volume` still exists, but it holds only the header: the extent and the field ranges. The pathline view and the panels need those ranges, and they keep reading them from `volume`, so they don't have to know about the server at all. The alternative, having RemoteVolume pose as a TetrahedralVolume, would send per-cell queries over the wire. Passing a nullable remote pointer to the workers fits better.

main connects before glutInit, so an unreachable server ends the program with exit status 2 before any window opens. The connection is then moved into the state. The isosurface and path-line workers each get a nullable RemoteVolume pointer. The batch tool gains --connect and --token-file, where --token-file without --connect is an error, and when connected the DATADIR word is dropped. Tests should pin down that remote and local output match, and that parsing rejects those cases.